The viewer is about to show its about box at start-up, before it reads any drive and while the main window is still hidden. The close-during-glide stress test still starts its hundred probe viewers four at a time and waits on each batch as a whole. That no longer fits. Each start-up now also has an about box, which under Wine without a window manager adds its own wait. Two viewers starting at the same moment also cannot both read the key click, which each opens for itself alone. The test must stay reliable: every run must end by itself with exit code 0.

Today the test starts four children, each through StartViewer with a 20000 ms limit. It then waits on all four in turn, asserting that each ends within 20000 ms with exit code 0, before it starts the next four. The probe will close its own about box from main, so the probe can still run alone or many at once. But the four starts in a batch come one right after another, with nothing between them beyond whatever StartViewer waits for. Each child reads its key click early and opens it for itself alone, so two children starting together can collide there. The about box also adds a second 2 s withdrawal wait under Wine to each run, which makes whole batches slower.

I will stagger the starts. After I start a child, I poll every 10 ms until one of three things happens: its about box exists (FindAboutBox on its id), a window of class "orvelclass" exists (WaitForWindow with a zero timeout), or the process handle is signalled. Any of these means the child is past reading its key click. A child that dies early also counts as started, so a crash shows up in its exit code and is not lost as a start-up timeout. I give that wait 20000 ms and assert on it.

Instead of fixed batches, I keep a rolling window of five runs in a deque. Each run holds its number and a unique_ptr to its ChildProcess. Before starting a new run I finish the oldest one whenever five are running, and at the end I drain the rest. Five at once, in place of four, offsets the extra about box wait. I raise the wait for each process to end to 30000 ms because each run now does more. The finishing code uses EXPECT rather than ASSERT and pops the run either way, so a hung child does not stop the others from being reaped. I give each run a SCOPED_TRACE with its number so a failure names it. I add the deque include.

Something else has to change too. The fixture that creates the main window in-process will need an about box closer around CreateMainWindow, and it should check that exactly one box was closed. The test itself should still pin down that all hundred runs end on their own with code 0 and none hangs. A start that never shows a window and never exits should fail clearly.